Bills stored with a time of day on the last day of a date range are handled inconsistently across the dated pages. A bill dated "2024-06-30 09:30:00" should count in a June 1–30 range, because the end date is meant to count as a whole day. Today it is probably dropped on some pages or all of them. The bill list total, the line query and the grouped statistics must all include that bill and exclude one at midnight the next day. If they disagree, the same range shows different totals on different pages.

Dates are stored as text, sometimes with a time of day appended. The filters probably compare the stored value against the end date formatted as "yyyy-mm-dd" with something like <=. As text, "2024-06-30 09:30:00" sorts after "2024-06-30", so the end day is effectively cut at midnight. The bill list, the line query, the grouped stats and the entry search each build their own range condition. They may not all make the same mistake, which would explain totals that disagree between pages. I still need to check each query builder.

I want one shared meaning for the end of a range: everything strictly before the day after the last date. A helper that returns that next date as text lets every page write the same "< bound" condition. Wrapping the column in date() would lose index use on the date column. Appending " 23:59:59" would miss fractional seconds and any longer suffix. Using the next day also puts midnight of the following day cleanly outside the range. The helper has one edge case: when the next day is invalid or past year 9999, a formatted five-digit year would sort wrongly as text. In that case it returns a value that sorts after any four-digit date, "9999-12-32".

After that, the bill list query, the line query statement, the grouped stats builder and the entry search all need to use the shared bound. The entry search gets its own test for a 09:30 entry on the end day, and for that entry dropping out when the end date moves back a day.

Here I add one test that runs all three dated pages over the same range, 2024-06-01 to 2024-06-30, on the stats fixture. It adds K6 at 09:30 on June 30 and K7 at midnight on July 1, whose line is large enough that it cannot hide. It then recomputes f_money from the line sums so the list total reflects the lines. The test sums f_money from the bill list, s_money from the line query, and the grouped sum by year with its bound parameters. Each total must be 55.5: the existing K2 (25.5) and K3 (20) plus K6 (10), with K7 left out.